Every run setting the engine takes as is (verify, verify by read-back, changed only, auto-start, read length, unprotect before upload, retries) lives twice. CliOptions has its own field for each, sometimes under a different name (unprotectFirst against unprotectBeforeUpload), and setupOf copies them across one by one. A new engine setting means touching the options struct, the option table and the copy, and forgetting the copy fails silently. The command line should fill those settings once, in the form the engine already takes, and each target's run should start from them. No behaviour or message may change.

Today the option table's read callbacks write loose fields on CliOptions: autoStart, verify, verifyByReadBack, changedOnly, readLength, unprotectFirst and retries. Then setupOf builds a default RunSetup and copies each of those into the matching RunSetup field, renaming unprotectFirst to unprotectBeforeUpload along the way. The defaults are declared twice as well: verify = true and retries = 0 in CliOptions, with whatever RunSetup declares on its side. If the two sets of defaults ever drift, a run gets settings that nobody asked for.

The cause is that CliOptions carries a second copy of a struct that already exists. What I want is for CliOptions to hold a RunSetup, named run, and for the table's rows to write straight into it. Then setupOf can start from options.run and fill in only the parts the command line cannot know as is: command, link, firmwarePath, rawImageAddress, goAddress, autoStartAddress, readAddress, erasePages, protectSectors. One option I decline is to keep the flat fields and add a helper that copies them. That keeps the duplication and the rename. The other is to fold every field into RunSetup. That goes too far, because address is one option meaning three things depending on the command, and pages feeds both erasePages and protectSectors. Those need real translation, so they stay on CliOptions.

Things I have to check. RunSetup's own default for verify must be true and retries 0, or moving the fields changes behaviour. I need to confirm that in RunSetup.h before relying on it. CliOptions now includes RunSetup.h, so RunSetup must not include the CLI header in turn. Copying options.run into setup also copies any other RunSetup fields the table never touches. That is fine as long as setupOf overwrites each of those afterwards. Probably the command, link and address fields are the only ones, and setupOf already sets each of them, but I should look through RunSetup for any field that a default-built setup used to leave alone. readLength keeps its meaning of 0 for the whole flash.

Other readers of the old fields have to move too. In the option table that means the neededBy checks: --yes looks at unprotectBeforeUpload, and --serial-at refuses when run.verify is false. checkAddresses reads run.readLength for its range check and its message. ProductionStation::open takes run.verify into its context. Any remaining reference to the old names will fail to compile, which is what I want, since the compiler then finds every use for me.

The option table itself changes only in the field each row writes. Names, misplaced texts, conflict texts and refusals all stay word for word, and so does the --retries bound of 0 to 100. The --verify row still sets verifyByReadBack from whether the name is "--verify=readback".

The existing CliOptions tests should keep passing with only their accessors moved under run: autoStart, verify, unprotectBeforeUpload, retries == 2, the verify/readback/changed-only cases, and readLength == 1024. It would also be worth a test that setupOf hands these settings through. For example, an upload with --no-verify, --changed-only and --retries gives a RunSetup with those values, and the default, with no flags, still has verify true. That default is the one place the move could quietly change behaviour.